When a scan digests the contents of walked files, each file is opened again by its full path. The walk already holds the file's directory open, so every digest repeats a lookup of the whole path. The digest should open the file relative to that open directory instead. This spares a path lookup per file on large scans and gives the same digest as before.

Today WalkEntry carries a name, a stat, a kind and an errno, but nothing says which open directory holds the entry. readWalkedFile(file) only has the TBaseFile, so it calls readContentDigest with file.FullPath, and the digest source opens that path from the root. The walker does have top.fd while it tells the visitor of an entry. I will store that fd in the entry as dirFd, with -1 meaning none. Then an overload readWalkedFile(file, entry) can call readContentDigestAt(entry.dirFd, entry.name, ...). It falls back to the path when dirFd is negative.

I am not changing the existing one-argument signature. It serves readOnPool, where the reading happens later on another thread, and by then the fd is probably closed. That is why only the inline Plain path in TVolumnPopulator::file passes the entry. dirFd is valid only while the visitor is being told of the entry, and the header comment has to say so. A test should show that digesting through the folder fd gives the same result as digesting by path, and that a FIFO read through the fd gives no digest.